Every window test (wiki, menu, gains, config, VFO) defines its own scene struct. Each one repeats the same fixture, app, harness, themed draw lambda and frame helper, and they differ only in the draw function and the harness size. The setup should be defined once so the tests stay consistent and new window tests are cheap to write.

Right now WikiScene holds an AppFixture, builds a StationApp from it, which writes the default info.txt, and owns an ImGuiHarness sized 560 by 540. Its draw() applies the theme from app.selected_theme and then calls draw_wiki_window. MenuScene, GainsScene, ConfigScene and VfoScene are copies of this with a different draw function and size. ConfigScene also has last_run and click_at helpers, and VfoScene has a click helper. I'll move all of this into a shared WindowScene template in window_scene.hpp, parameterised on the draw function, with the harness size passed to the constructor. I prefer a template parameter to a runtime std::function member because each scene draws a fixed window. It also keeps draw_wiki_window visible at the point where the scene is declared.

The header needs to provide fx, app, h, frame(), click_at and last_run, since the tests still use them. That means VfoScene's click calls change to click_at. WikiScene drops its test::AppFixture using-declaration. I'll keep a comment saying that building the app writes info.txt, because press_reload and the hint text rely on that. No behaviour should change, so the existing tests are the check: they should pass unchanged apart from the click renames.